Error messages received from the API are printed straight to the terminal. If a message contains escape sequences, newlines or bidi controls, it can clear the screen, move the cursor, recolour output or break one error across several lines. Error output should show such characters visibly instead of acting on them.

Right now `renderError` puts `error.display()` into the coloured `ERROR[%s]:` line unchanged and writes it to the handler's log. The same raw text goes into the Primer's "Unable to prime cache:" and "Unable to fetch chunk:" lines. That text can come from the API's `msg` field, so an escape sequence like `\033[2J` or a stray newline reaches the console as is. I will escape the text where it is printed rather than where the error is built, so each `Error` keeps its original message. Titles stay raw, since they are our own literals. One shared helper covers every call site: `renderError` and the three Primer log lines.

The test pins the exact form. ESC becomes `^[`, a newline becomes `^J`, so one error stays on one log line, and U+202E becomes the literal `\u202e`. Plain messages like "context deadline exceeded" must stay unchanged, and `out` must stay free of errors. The odd-page table gets a refused response whose message holds `\u001b[2J` and is expected to show as `bad^[[2J`.